A page capture is currently passed around as a loose JSON object. Every consumer reaches into it by string keys such as "imgB64", "full_imgB64", "page_text" and "dom_content". A misspelled key or a wrong type only shows up at runtime, and the wire names leak into code that has nothing to do with serialization. I want the captured page to be a typed record with named, optional fields. The on-disk page_data.json must keep its current field names and shape. Callers, including the browser scrape tests, should read the fields directly.

Today `PageData` behaves like an `ordered_json`. `ExtractContent` writes "create_time", "page_text", "viewport", "imgB64" and the nullable "full_imgB64" into it by key. Consumers like `BuildContext` pull values back out through helpers such as `FieldText` and `NonEmptyText`. The scrape-browser tests do the same: `page_data["imgB64"].get<std::string>()` and `page_data["dom_content"]["map"]`. That works until a key is renamed or a field is absent. Then `get<std::string>()` fails at runtime instead of at compile time.

I'm turning `PageData` into a struct with optional members: `url`, `page_text`, `viewport`, `screenshot`, `full_screenshot`, `dom_content`, `network_traffic` and so on. A `ToJson` converter produces the existing page_data.json layout, so "imgB64" and "full_imgB64" stay wire names only. I considered a thin typed accessor layer over the JSON instead, but it still leaves stringly keys everywhere and gains little. Keeping optionals matters for the edge cases. When `full_page` is false the full screenshot must be absent, where before it was null, so tests now check `!data.full_screenshot`. When the DOM script fails, `page_text` must still be the empty string and `viewport` an empty object, not unset.

In this test file I switch to `.url`, `.screenshot.value()`, `.full_screenshot.value()`, `.page_text.value()` and `.dom_content.value()["map"]`. Using `.value()` makes a missing field fail loudly. Elsewhere, tests that check the JSON layout go through `ToJson`, and fixtures built from JSON go through a test helper. `BuildContext` and the feedback code also need updating. The tests should still require a non-empty screenshot, a non-empty DOM map, and that the expected page text is present.